Generating a mission script builds every line as its own temporary string, stores them all in a list, and then joins the list into one text. This costs many allocations and copies for large missions. The wanted outcome is a script text built directly, with the output unchanged.

Today ScriptWriter only keeps a vector of lines. Callers concatenate pieces with operator+ (for example "//" + timestamp, or the camera coordinate lines) before handing the result over. label builds its own string. jump calls ref, which allocates another string, and then appends that string to its own. generateScript then runs joinLines over the whole vector. So each line is allocated at least once while it is built and copied again when the lines are joined. I want the writer to take a line's parts and write them straight into their destination. The destination is either a fresh entry in lines_ or the single text_ buffer, followed by lineEnd_. One beginLine decides between the two. When lines are kept apart, it reserves the summed size of the parts up front.

Once that exists, lines(), label(), jump() and empty() can all go through line(). This lets me drop ref() rather than keep a second way of building references. I still need to check that nothing else calls ref, result() or take(), and I need to update callers that now pass parts instead of concatenated strings, such as cameraPoint and scriptFloat. Integers get 11 bytes of room, which covers "-2147483648". Empty lines still produce an empty entry when lines are kept apart, and just a line end in the single text. A test should check that generateScript returns exactly what joinLines over generateScriptLines returns for the same mission, including labels, jumps and the CR LF line that lineBreakLine writes.